The agent records every power failure in the folder's power history, but there is no way to read that history back short of opening the database by hand. Users want the agent itself to print the outages, optionally only from a given day on and optionally as CSV for scripts. It must work while another agent is running on the same folder and must leave that agent undisturbed.

Today main runs one path. It creates the program folder if it is missing, checks the shutdown command, sets the test clock from CORVANTA_TEST_TIME, and then takes the one-agent-per-folder lock. A read-only report cannot go through that path, because the lock would refuse it next to a running agent. So the report has to branch off early, right after the folder is known, with no mkdir and no lock. For a history that is missing or unreadable it returns 1 rather than the usage code 2. The report shows times the way the agent's log does, which means it needs the test clock. The CORVANTA_TEST_TIME handling therefore moves up, before that branch.

The option parser needs --history-report, --since (a real date, no trailing text, and days checked against the month) and --csv. It must reject --since or --csv without the report, and reject the report when it is combined with a UPS source or a shutdown command. The usage text gains a line for the new form. The end-to-end tests should pin two things. First, after the shutdown command runs, a CSV report run beside the live agent contains the "shutdown run,power failure,0" row, exits 0, and the agent keeps writing values. Second, with an empty folder the report exits 1 with "no power history yet: ".